When a create request goes out but the connection dies before the reply, the next sync session simply posts it again. If the service had in fact stored the first one, the user ends up with a duplicate tag or task. The next session should first look where the service would have put the object (the tag list for tags, the Inbox for tasks) and post again only if it is not there. The push tests should also answer updates the way the service probably does, with a bare success status rather than an empty JSON object, so the client is not tested against replies it never gets.

Right now the push tests script every task update with a 200 and a "{}" body. That appears in the create-change-delete test, the in-flight edit tests, the refused-and-failed test and the one-at-a-time ordering test. That body is something the client never needs from an update. Scripting it hides whether the client copes with a success reply that carries nothing. I want those routes to use `reply(200)` instead. As far as I can tell from the fake's `reply(status, body, headers)`, that gives a bare status, probably with an empty body. The assertions stay as they are: the request body sent, `changedKeys()` emptied, the PUT counts. They should keep holding if the client treats a bodyless 200 as success.

The bigger behavioural change is about creates that never got an answer. Today a create whose connection dropped leaves the object without a numeric identifier, and the next session posts it again. If the service actually received the first post, that makes a duplicate. The fix is to read first. For a tag, the session fetches the tags; for a task, it fetches the Inbox. Only if the object is not there does it post again. Comparing against what is stored is better than trusting a retry to be idempotent, because the service gives us no key to match a retry with.

That changes what `ADroppedConnectionLosesNothingAndTheNextSessionCompletes` needs from the fake. The tag's create was dropped, so the resumed session now issues a GET on `/tags.json` before it re-posts. Without a scripted route that GET has nothing to answer it. So I script it to return an empty array, meaning the tag is not there. I also add a short comment saying why the read happens. The existing expectations should still hold: three task POSTs in total ("nothing is created twice"), and tag 3 ending up titled "home".

One edge case I keep in mind is the order inside a session. The read has to come before the re-post, not after, or it proves nothing. A related session test elsewhere pins that order by checking the first two calls are the Inbox GET and then the POST. Here I only need the read answered. The empty-array case is the one that must still lead to exactly one create. The case where the object is found should adopt it without posting; that deserves its own test rather than being folded into this one.

Other tests move with this. The connection and session tests switch their update routes to bodyless replies the same way. The feature tests now expect a refused change to read as "Synced ..." followed by "; the service refused ...", not as a failed sync. The fake's scripts gain a way to rewrite a reply, which I still need to check is wired through every place a Script is built. After that, I run the push suite to confirm nothing else relied on the "{}" body.